Publishing to a broker can hang for a long time. If the broker's port sits behind a firewall that silently drops connection requests, connecting waits for the operating system's own long connect timeout instead of the short time the caller asked for. While that happens the program's windows freeze, and the upcoming record --mqtt command stalls too. Connecting should give up within the requested time. Host-name resolution may still block for a while. The bookkeeping that matches acknowledgements to messages should also stay cheap and predictable while records stream continuously.

Right now Brokerverbindung::Verbinden calls mosquitto_connect. That call does a blocking TCP connect before it returns. Only after that does the loop timed by QElapsedTimer start waiting for the broker's answer. So zeitMs limits only the wait for the answer. A dropped SYN costs whatever the system's connect timeout is. I am switching to mosquitto_connect_async so the TCP handshake finishes inside the same timed loop and the whole attempt, apart from resolving the host name, is bounded by zeitMs. Name resolution still blocks in the library. Veroeffentlicher therefore runs the attempt on a thread of its own, and I am writing both of these in the header comment on Verbinden and in a comment at the call site. Verbinden must tolerate being called on another thread than the later calls, one at a time. I still need to check that the waiting loop really drives the socket until CONNACK once the connect is non-blocking.

In Sender, m_ids is an unordered_map from message id to sequence number. Every send inserts and every acknowledgement erases. MQTT ids fall in 1..65535, so I am replacing the map with a fixed vector of 65536 entries. Each entry stores the sequence number plus one, and 0 means "not given out". The extra one keeps sequence number 0 apart from an empty slot. Neuverbunden then fills the vector with zeros instead of clearing a map.

There are two edge cases. First, an id from Senden outside 1..65535 would index out of range, so Schritt returns false for it even though the library never hands one out. Second, an acknowledgement for an id that is out of range or whose slot is 0 is skipped, as the map lookup skipped it before. Tests should cover record --mqtt delivering every record from every instrument while the run is still going. They should also confirm that a broker restart in the middle still loses nothing, which exercises the reset in Neuverbunden.